WickModel repeats the same error-handling boilerplate in several places. Removing an item and removing a group each carry their own copy of the guard, error reporting, insertion reset and commit. Background tasks each copy the same exception-to-message chain. These copies should be consolidated so behaviour stays consistent and future fixes land in one place.

Today `WickModel::remove` and `WickModel::removeGroup` do the same steps. Each returns early if `working()`. Each runs `mutateShow` inside a try block. On `OperatorError` it calls `setError` with the description and returns. Otherwise it resets the insertion to `TimelineInsertion::end()` and calls `committed()`. The only difference is whether the show calls `remove` or `removeSection`. I'll make one private helper that takes the mutation as a `std::function<void(MagneticTimeline&)>`, and turn both public methods into one-line callers.

A template would avoid the `std::function` cost, but these are rare UI actions, and a plain declaration keeps the header simple. The same cleanup applies to the background tasks: the `OperatorError`/`std::exception` catch chains become a static helper taking an `exception_ptr`, and the duplicated temp-directory builders merge into one static member.

One behaviour change: with `catch (...)`, unknown exceptions now produce a generic sentence instead of escaping. In `takeMovie`, `Cancelled` must stay caught before the catch-all. Tests should check that a failing removal sets the error and leaves the insertion untouched, and that a successful removal resets the insertion and commits.